The publishing check fetches the release document and the executable over HTTPS, but it cannot see what the host promises about them. It has no way to tell whether a cache may keep the document stale, or whether an interrupted executable download can resume the way the launcher now resumes it, with a ranged, conditional request. A host that caches the document too long, or that ignores or weakens ranges, then fails users silently. The check should read the relevant answer headers and try a conditional request for the rest of a file. It should then report each promise, and warn when the document may be served without asking the host.

Today the HTTPS fetch code has two entry points, HttpsGet into memory and HttpsDownload into a file with a SHA-256. Both go through Get and SetRequest. SetRequest sets the URL, restricts protocols to https, checks the certificate, sets time-outs, and wires up the write callback and optional progress. Nothing about the answer reaches the caller except the body, the status and an error text. No request headers of our own can be sent either. So the check cannot judge caching or resumability: it never sees Cache-Control, Expires, ETag, Last-Modified or Content-Range, and it cannot send Range or If-Range.

I want to capture headers with a CURLOPT_HEADERFUNCTION callback that fills an AnswerHeaders struct of fixed-size char fields, each kHeaderValueBytes long. It keeps only etag, last-modified, cache-control, expires and content-range. Names match case-insensitively and must be followed directly by a colon. Leading spaces and tabs are trimmed from the value, and trailing CR, LF and spaces are cut. snprintf copies into the field, so a long value is truncated rather than overrunning. One subtlety: with redirects followed, libcurl hands the callback the headers of every answer in the chain. A header from a 301 must not stick to the final answer, so any line starting with "HTTP/" clears the whole struct. That also covers interim answers.

For sending headers, I pass a curl_slist through Get into SetRequest and set CURLOPT_HTTPHEADER only when it is non-null. The existing callers pass nullptr. I considered adding a range option to HttpsGet itself. A separate HttpsGetRest is clearer: it builds "Range: bytes=N-" and "If-Range: <validator>" and performs a normal in-memory get with the given limit. I take care with slist building. If the second append fails, the first list must still be freed, so I keep the head in asked and only replace it when added is non-null. Then one curl_slist_free_all handles every path, and an error text is set when the list cannot be built.

HttpsGet and HttpsDownload get a trailing AnswerHeaders* parameter so callers can collect headers. Passing nullptr means no header callback is installed. When a pointer is given, SetRequest zeroes the struct before the transfer, so a request that gets that far never leaves stale values from an earlier use. Every caller of these two functions needs the extra argument. FetchExecutable in the check tool gains one and passes nullptr for the launcher fetch. Anything else calling them probably needs a look too.

The interpretation of these headers lives elsewhere: DescribeDocumentCaching, ExecutableValidator and DescribeResume in a host-policy unit, driven by a ReportHostPolicy step. Those functions take the raw header text or nullptr. The check therefore maps an empty field to nullptr, and the fetch layer stays purely a carrier. The resume probe asks for the executable's last byte against its validator, just as the launcher asks for a rest. So HttpsGetRest takes a starting offset and relies on the open-ended range.

Tests should cover the pure parts. That means the caching and resume verdicts over representative header sets: no-store, no-cache, max-age with s-maxage, Expires only, nothing at all, and an unknown directive. For resume: a correct 206, a 200 that ignores the range, an ETag weakened with W/, a range that starts at 0, and an empty validator. The header callback is harder to test without a server. Its key behaviour, clearing on each status line and trimming whitespace and line endings, still deserves a check if a small harness can drive it directly.